Error reports in the X11 window code are sometimes blamed on the wrong request. When a pixmap is created for double buffering, after a resize, or for a saved screen, an earlier failed request that has not yet been noticed can make the new pixmap look as if it failed. The icon bitmap created when the window opens is also never checked, so a failed icon is still handed to the window manager. Separately, colour components outside 0–255 wrap around instead of clamping. Each check should report only its own request, a failed icon should be dropped, and out-of-range colours should clamp.

Today synced() calls XSync and reports whether any request failed, using the xerror flag that record_error sets. Nothing clears that flag before a particular request is made, though. In gxddbl, gxdrdw and gxdssv the code creates a pixmap and then asks synced() whether it worked. An error left over from an unrelated earlier request therefore reads as the pixmap failing, and the code takes its fallback path for no real reason. I want a small helper, settle(), that runs XSync to flush and collect pending errors and then sets xerror to 0. I call it just before each of those XCreatePixmap calls. In gxdrdw it goes after XFreePixmap, so that any error from freeing the old pixmap is not charged to the new one. I keep synced() as it is. Having it reset the flag itself would not help, because the stale error arrives during that same sync.

In gxdbgn the icon from XCreateBitmapFromData is used without any check. If that request fails, the bitmap is probably an invalid id that later goes to the window hints. Setting icon to None when synced() is false avoids that. I should check how icon is used further on, so that a None icon really does mean "no icon" there.

gxdacl masks each component with & 0xff, so 256 becomes 0 and -1 becomes 255. Clamping to the range 0 to 255 before scaling by 256 matches what a caller would expect. Tests should check that a value such as 300 gives full intensity and a negative value gives zero. For the pixmap paths, a test should cause an earlier failed request and then confirm that double buffering and saved screens still get their pixmaps.